Approving a receipt or payment always posts the money to a bank account through the cash ledger. Some settlements are actually paid from or into a member card, so approving them wrongly moves an account balance. These should be approvable without touching any account. The delete-refusal wording also needs to say plainly that a zero settlement is refused because it netted negative rows.

Right now approveSettlementRow takes only the data, the side info, the acting operator and the number. Where 审核标志 is still 0 it writes the log row, sets the flag, marks the document's open rows "已付清" once no unapproved settlement remains, and posts to the account through CashLedger. It first stops if the account is missing from 银行帐户表. Nothing lets the caller say the money went through a member card, so a card settlement would still move a bank balance. I am adding a trailing bool moveMoney that defaults to true. Existing callers, including the row-by-row loop in approveSettlements, probably keep today's behaviour without edits.

The card path has to skip the posting, and probably the 银行帐户表 lookup too. The definition and the card caller still need a look. Tests should show that with moveMoney false the flag, log and 已付清 rows still change but no account balance or ledger row does, and that an already-approved row still returns false. I am also rewording the checkSettlementDelete comment so it names the zero-settlement refusal.